Generating the example job produces only three domain files: NB000001.C01, RB000001.C01 and PB000001.C01. The node domains are missing. These are the CNOD and RNOD domains and their XBFI file lists. Without them, a back-translation run over the node has nothing to read, and the library check cannot find the files a node lists. The generate command should also write these node domains, together with their file lists, for the example job.

Right now, generating the example job with only `--data data` prints three parcel lines and leaves exactly three 1024-byte files in the data directory. I want generation to also produce the node domains. These are CN000001.C01 (CNOD, type 1), its XBFI list XC000001.C01 (type 119), RN000001.C01 (RNOD, type 44), and its XBFI list XR000001.C01 (type 120). They come first, before the NOBA, REBA and POBA parcels. When a project directory is given, the nodes list the files they find there: CONTROL, PCDATA and DBDATA files, plus objects.json for libraries. The demo is going to write such a project and pass `--project`, so the node run can work. It also needs to run `check-libs` and back-translate "node" every time, while db and pc stay conditional on what the library offers.

The test case has no project files. So the edge case to pin down is empty lists. The nodes should still be written, at 64 bytes each, and the XBFI domains at 78 bytes each, with no failure. The test should check the exact order and sizes in the printed output. It should also check that all seven files are 1024 bytes, and that the directory holds exactly seven files. The existing test that refuses faulty jobs probably still holds, but I should look at whether it counts files.